Some model files state element counts in their header that the file could never hold. Assimp's own OutOfMemory.off declares hundreds of billions of vertices in a few hundred bytes. When the viewer opens such a file, Assimp tries to reserve memory for that count, around 16 GB here, and then aborts. Today only the memory limit in the test harness turns this into a refusal; a normal run can take the machine down. Such files should be refused before Assimp reads them, with one line that names the file and its implausible counts.

The invalid-files tests run each load in a child process under a memory guard, so a file that makes the reader allocate without bound fails the test instead of exhausting the machine. For OutOfMemory.off, though, that guard is probably the only thing stopping the load. The OFF header declares a vertex count, Assimp seems to size its buffers from that count up front, and the file is only refused because that allocation fails inside the limit. Outside the harness nothing stops it. I want a check that reads the header of OFF and PLY files and weighs the declared counts against the file's actual size before the file ever reaches Assimp.

I could tighten the guard or wrap the load, but the guard only exists in tests and cannot catch an abort in real use. Weighing counts against bytes is cheap and catches the problem at its source. The check belongs in its own small unit, a header exposing something like declaredSizeFault(path). It returns an empty string for a plausible file and a fault text otherwise, which the loading path then prefixes with the file path. The counts can exceed signed 32 bits (353535235358, 4000000000), so parsing needs 64-bit integers. Formats without declared counts, such as OBJ, must return empty. The bound must be loose enough that real files pass.

The tests should pin down three things. First, that the one-line message for OutOfMemory.off reads exactly the file path followed by ": declares 353535235358 vertices and 6 faces in 309 bytes" and comes out of a child that finished normally. Second, that a tiny handwritten PLY declaring 4000000000 faces is reported by its element name and byte count; I write it to the temp directory under a pid-based name and remove it afterwards. Third, that pond.0.ply, Cube.off, Wuson.off and box.obj all yield no fault.